The proxy lookup for updates receives the user's Windows Internet settings as an open key that it has to query by value name. It then works out registry value types itself: what counts as "ProxyEnable" being on, and which values are text. Registry rules therefore live in the update code, and testing proxy resolution means faking a settings interface. I want the platform layer to hand over plain facts instead: whether the proxy is enabled, the server text and the bypass list, or nothing at all. The enable and text rules must stay exactly as they are.

Today `open_user_internet_settings` opens the Internet Settings key under HKEY_CURRENT_USER and wraps it in `RegistryInternetSettings`. That object answers `value(name)` with a variant of the stored type. `resolve_system_proxy` takes a raw `InternetSettings*` that may be null. It calls its own `proxy_enabled` and `text_value` helpers, then reads "ProxyEnable", "ProxyServer" and "ProxyOverride" by name. So the update code knows registry value names, DWORD versus QWORD, and what "text" means. Any test of the resolution has to implement the interface, and the Linux side returns a null pointer.

My plan is to have the platform function read everything once and return an optional plain struct with `enabled`, `server` and `bypass_list`. `resolve_system_proxy` then takes `const std::optional<...>&` and only combines it with the environment. The interpretation moves into the Windows file unchanged. A non-zero 32-bit number enables the proxy. A 64-bit number enables it only when it is non-zero and below 1 << 32. Anything else counts as off, including a text "1", binary data and a missing value. For "ProxyServer" and "ProxyOverride", only a text value counts; any other type is treated as absent.

I considered keeping the interface and only moving the helpers next to it. But the caller only ever needs these three facts, and the open key is the reason for the pointer, the ownership and the faking. A struct of values is simpler to build in tests and carries no handle. Inside the Windows file I still want a small owning wrapper. I'll turn `RegistryInternetSettings` into a non-virtual `SettingsKey` that takes wide names directly, so there is no `to_wide` conversion. It will also get a `text` helper. Its destructor closes the key once all three reads are done, before the function returns. The variant type becomes a local `StoredValue`, so `<cstdint>` and `<variant>` are needed there. The public `SettingValue` can probably go from the header, but I need to check whether anything else uses it.

Other code has to follow. The header declaring the interface needs the struct and the new function in place of the old ones. The Linux stub returns `std::nullopt`. The proxy header's comment and signature change. The no-argument `resolve_system_proxy` passes the function's result straight through. The resolution logic itself keeps its order. Environment variables win over the settings. When enabled, the server fills both HTTP and HTTPS if they are unset. The bypass list goes through `override_to_no_proxy` only when NO_PROXY is unset. REQUEST_METHOD still suppresses everything.

Tests of resolution should construct the struct directly. They should pin down four things: absent settings change nothing, disabled settings ignore the server, environment values override the server, and the bypass list is converted into the no-proxy form. Wherever the old tests exercised the ProxyEnable width rules through a fake interface, those cases now belong at the platform level. There the interesting values are a QWORD of 1, a QWORD of exactly 1 << 32, a DWORD of 0, and a text "1". I need to see how existing tests reached them and rehome them.